The velocity control on the keyboard window is a plain vertical scrollbar, and its "127 at the top, Up raises it" behaviour depends on flags the form sets each time it builds the bar. Everything that reads or sets the velocity has to go through the raw scroll position. I want a dedicated velocity control that keeps this direction itself and reports the velocity directly, so the form and tests can talk about velocity, not scrollbar position.

Right now buildVelocityBar creates a QScrollBar, turns on inverted appearance and leaves controls uninverted. A comment is the only thing that explains the intended direction. The form then wires valueChanged to vol_Change, which copies value() into velocity. Form_Load seeds the bar with setValue, and the header exposes vol() as a QScrollBar, so the test also reads value(). The meaning of "top is loud" lives only in the form's setup code. Any other place that builds or reads the bar would have to repeat those two flags correctly. I could keep the scrollbar and just document the flags better, but the raw value would still leak to every caller. I prefer a small VelocityBar widget that owns the orientation and offers velocity(), setVelocity() and a velocityChanged signal. The form then sets range, single step 1, page step 10, focus and tracking.

Edge cases matter. Tracking stays off, so velocityChanged must keep firing only when a drag ends, not while the thumb moves, and I need to check that the new signal honours that. The range is still set to 0..127 before setVelocity(127) in Form_Load. The header swaps the QScrollBar include for the new one and changes the vol_ and vol() types. The existing key-play test should keep proving that, with the bar focused, Down, Down, Up from 127 leaves velocity() at 126 and sends no MIDI messages.